When the tool refuses a file or page, it reports only a bare read error and never says why. It should give a short reason on standard error, such as "damaged strip 12" or "not a TIFF file (it is a PDF)". The run's summary should also count refusals by kind, so users can see what went wrong without guessing.

Today ReadTiff returns -1 and ListPages returns 0 or -1, and neither says anything more. The reporting side cannot tell a PDF renamed to .tif from a broken strip. The one place that knows the cause is the reader, at the point where it gives up. So I'll have ReadTiff take an optional out-parameter `why`, placed after `directory` and defaulting to nullptr so existing callers still compile. TTiffFile gets a Why field filled by ListPages. Returning a richer code instead would break every caller that checks -1.

One edge case is a page that `reserve` refused. There the caller's own memory reason is better, so `why` stays empty. For files libtiff cannot open, I'll sniff the first bytes to name the real kind, or report "damaged header" when the file is a TIFF. For unsupported pages I'll describe the page's kind, such as palette or CMYK. Tests should check the exact "NAME: reason" lines, for example for a PDF and a PNG saved as .tif, and the "refused:" count line in the summary.